The agent keeps a machine awake on a phone's request even when it is running on battery. It has no notion of a low charge, so a Wake can run a laptop flat. I want a battery floor set on the command line as a percentage, usable in both the root and simulate forms and defaulting to 10. At or below that charge on battery, a running Wake ends, and a new Wake is refused with a note the phone can show. A value of 0 turns the floor off. Anything that is not a whole number from 0 to 100 is refused rather than guessed.

Today the command line accepts `--allowed-client`, `--relay`, `--no-return-to-sleep`, the simulate options and the script printers. Nothing tells the agent how low a battery may go. The engine handles a wake command whatever the power source says, so a Wake on battery lasts until its hours run out or the battery dies.

I will add `--battery-floor PERCENT`. It becomes a `batteryFloor` field on `Args`, defaulting to 10, and `makeOptions` copies it into the same-named field on `AgentOptions`. The engine side gets a helper that decides, from the power source and the floor, whether the machine is at the floor. It returns the charge when it is and nothing otherwise. `handle` takes that optional charge and refuses a wake command with a low-battery note while the rest of the batch proceeds. My concern in this file is the command-line tests.

Parsing has to be strict, because a wrong floor either drains the battery or ends every Wake on battery. I'll reuse the existing signed-decimal parser `parseInt64` and reject anything outside 0 to 100. The refusal reads "--battery-floor needs a percentage from 0 to 100, not " followed by the raw value.

The tests must pin the edges: 0, 10 and 100 are accepted, and "+25" reads as 25, which matches how the parser already treats signs. "101", "-1", the empty string, "10%", "ten", " 5" and an overflowing twenty-digit number are all refused with that message. I also want to check that the value survives through `makeOptions`, and that a command line without the flag yields 10. The bare flag with no value belongs in the existing refusals table as "missing value for --battery-floor", matching the other options.

The help text grows too. The usage block lists `[--battery-floor PERCENT]` under both the root form and the simulate form, and the help test should check for it in both, like `[--no-return-to-sleep]`, by looping over the two flags. The new option name is the longest so far, so the explanation column moves. Every option line widens by two spaces, and the alignment check shifts from a blank at columns 23–24 with text at 25 to a blank at 25–26 with text at 27. The minimum line length in that check rises to match. The options list in the test gains "--battery-floor PERCENT".

The help also documents that the sim power file may set "battery", "charging" and "onCharger", which the simulate path probably needs so the floor can be exercised without real hardware. That file's reader still needs a look. So does where the agent loop reads the power source, calls the floor check and ends a running Wake at the floor. The engine tests cover the judgement itself: on battery at or below the floor it triggers, on a charger or with no battery read it does not, and a floor of 0 never triggers.